When the main window ends up on a page from some other origin, for example because the service's own page sends it there, that page can still call every one of the program's own commands, such as play_vod, resolve_stream or get_app_info. It reaches the service's API and can start the player. Only the service's pages (including its subdomains) and the local page should be able to use these commands. Every other page should get "Command X not allowed from <origin>". The refusal should be logged once, and the service's page must keep working as before.

Today the access tables only decide on the shell's commands. handle_shell_command returns a bool saying whether it handled the call. The program's names, and unknown names, go straight through to the program's dispatcher whatever page sent them. The unit test NeverTouchesTheProgramsOwnCommands states this outright, and own_commands_checked stays false in the tables. So a foreign page in the "main" window is gated on window.title and the rest of the shell's keys, but not on play_vod or resolve_channel_stream.

The unit layers are being reworked elsewhere. The tables gain grants for the program's own commands, taken from the pages of the "main-remote" rule with the local page first. handle_shell_command now returns a verdict that separates ProgramCommand from ProgramCommandRefused. The page channel answers a refusal with the page's origin, not its full URL, so a query like ?session=secret never appears in the reply. I could have checked the origin inside each command handler, but the tables already hold the window and URL patterns. Resolving the program's grants there keeps one source of truth, and development builds keep localhost:3000 without extra code. What remains is an end-to-end test that proves this holds across a real navigation.

The test builds the media with scripts/make-media and starts an "origin" session. First it checks that the signed-in service page still works. get_app_info reports version 1.0.1, status and title succeed, the title resolves to http://localhost:3000/media/title.mp4, and an unknown name still gets "Command no_such_command not found". Then the foreign page at http://127.0.0.1:3000 calls all thirteen program commands plus no_such_command. Each must answer ok false with exactly "Command <name> not allowed from http://127.0.0.1:3000". An unknown name is refused here too, instead of being reported not found, because the verdict comes from the origin before the dispatcher is reached. window.title keeps the shell's own refusal wording, "not allowed by ACL".

A refused reply is not enough on its own, because a command could do its work and then still be refused. So I also ask the demo server's /api/demo/seen endpoint which requests reached it. There must be exactly one, /api/vod/stream, which comes from the service page's title call. If the server can't be reached the helper returns an empty array, and the size check then fails loudly. The client log must not contain "Spawning mpv". It must contain "Refusing the program's commands from <origin>" exactly once, even though fourteen calls were refused. A small substring counter covers that.

Finally the client process has to still be running, so a burst of refused calls must not crash it. The expected command list has to match the program's thirteen commands as the unit tests list them. If a command is added later, both lists need updating.